The test that stops the pool while two tool tasks are running checks for leftover children by scanning for any process whose command line mentions "sleep 60". That makes it flaky: unrelated "sleep 60" processes on the machine, or the just-killed children not yet reaped, can fail it. It should check only the processes these two tasks actually started, and give them a brief moment to disappear.

Right now `ToolTask::run()` keeps only the `end` field of the `BlockingToolRun::Result` and discards everything else. `stopEndsRunningToolTasksAtOnce` then requires `TestEnv::processesMentioning("sleep 60")` to return an empty list right after stop. That is a system-wide, by-name check. Any other "sleep 60" on the host breaks it, including one left over from another test. It also demands that the children are gone at the exact instant of the check, even though killing and reaping may lag a little.

I'll have the task store `result.pid` in an atomic, next to `m_end`, and expose it through `pid()`. The test then first asserts that both pids are positive. That guards against a task that never started, whose default pid of 0 would otherwise pass trivially. After that it waits up to 2000 ms, via the existing `waitFor` helper, until `TestEnv::processGone` holds for both pids. I'm not changing the Cancelled assertions or the `RunningTools` count check, so stop still has to report cancellation promptly. The only relaxed part is process disappearance, which now has a short bounded window. This relies on the result type carrying a pid and on `TestEnv` providing `processGone`. Both still need a look.